Formatting a number is slower than it should be. Every number format starts from 15 correctly rounded significant digits, and today these come from the C library's printf. For some values printf falls back to a slow multiple-precision path, so a single format can take several microseconds instead of a fraction of one. I want the same digits, produced faster. Output must not change anywhere in the double range, including the decimal-mark behaviour.

Today takeDigits runs snprintf with "%.14e" on the absolute value. That gives "d.dddddddddddddde±XX". The code then splits out the mantissa digits and the exponent. printf rounds correctly, but it pays for that with a multiple-precision path, and that cost lands on some of the numbers we format. std::to_chars with chars_format::scientific and precision 14 is also specified to round correctly, and it writes the same layout. So I can swap the call and keep the parsing after it. One difference: to_chars does not write a terminator, so I build the string from buf up to the returned end pointer. Forty characters always hold a double in this form, so I can ignore the error code. I comment on that so it does not look like an oversight.

Since printf was the reference, the test compares formatGeneral(v, '.') against "%.15G" from snprintf. I check hand-picked awkward values: 1e15, halfway cases at the 15th digit, subnormals down to 0.5e-323, DBL_MAX, and a negative near-tie. Then I check a million random bit patterns and skip the non-finite ones. That pins bit-for-bit equality across the whole range.